Building the country frame reads the whole country table into both the code and name lookup combos. That happens even if the user never opens either list. Pages that hold this frame therefore pay for a full table read when they are built. The table should be read only when a list is first needed: on entering a field, dropping it down, or setting a code in code.

Today the TfraCountry constructor calls fniSetListSource on both cmbCountryCode and cmbCountryName. That call binds the statement and reopens the list at once, so building the frame costs two reads of the country table. I want the combos to hold the statement and open it lazily. The combo class will get a way to bind without opening, plus an ensure-open step that the combo runs itself on focus-in and before showPopup. The frame then only binds. I'll keep fniSetListSource as it is for callers that want the list open now.

One path goes around the widget. pSetCountryCode looks the code up through fnoRowOfKey, and code can run it before the user touches the field, so it has to open the list first or an unopened list would wrongly report "not found". A test should check that nothing is read at construction and that the first lookup reads the table exactly once. pCodeLeft and pNameLeft probably run after focus-in, but they are worth a check.